The date-correction helper still takes the window's whole StampControls, so the batch can only correct dates from raw window controls. It should work from a request describing what a file is made by, so command-line runs and tests can supply a correction without window controls.

Today CorrectedDate takes a const StampControls& and reads three of its fields: CorrectionOn, CorrectionText and CorrectionDirection. That ties the date-correction header to StampSettings.h. It also ties the batch to window-shaped controls. TBatchControls wraps StampSettings and StampControls, and CorrectDate hands controls.Controls down from it. The batch is moving to a StampRequest that the observer returns from CurrentRequest. That request carries Look, Output (Quality, ExifCarryOver), Lossless and a DateCorrection. So CorrectedDate should take just the DateCorrection, with its On, Text and Direction fields, and this header should include StampRequest.h in place of StampSettings.h.

I am passing the narrow DateCorrection rather than the whole StampRequest. Correction needs nothing else, and a narrow argument is easier to test. The behaviour must not change. When On is false the date comes back untouched, even if the text would fail to convert. When On is true, a text that does not convert still throws EConvertError. The same day-wrapping arithmetic as ApplyCorrection applies. TBatchSteps::CorrectDate then takes a DateCorrection as well. Other callers that pass StampControls probably need a look. The RecordingObserver test helper now builds its request with RequestFromControls. A test should check that the correction fields map across faithfully, including the direction value -1 for none selected.